When a record is malformed and skipped, the warning only says "A CELL record is malformed (…)", so users cannot tell which record in a large plugin is at fault. The message should name the record, by editor ID or, for LAND, by its grid.

Today `Conversion::dispatch` catches `MalformedRecord` and reports only the four-character type and the problem text. Some converters work around this by putting the name into the problem itself, such as the LTEX "minus has the index -1" wording. I want one place to name the record: the report becomes "The %.4s record %s is malformed", with the identifier looked up from the raw record data. The LTEX problem texts then drop the name and say "it has…" so it is not repeated. A LAND has no editor ID, so it is named by its grid, "grid (0, 0)". The VCLR case in this test still reads "A LAND record", probably because that record has no usable grid, but I need to check that fallback.

Editor IDs come from plugin bytes and may contain line ends. I will pass them through a control-character escaper so each message stays on one line. The tests pin the exact wording, including the CELL editor ID "No data". The malformed-matrix test now checks the text before and after the name separately, because the name varies by case.